`leggiRighe` and `leggiRigheLogRicevuto` repeat the same read-then-split body. The only difference between them is the decoder: CP1252 for ordinary files, the received-log decoding for logs. I want one shared path, so that error handling and line splitting cannot drift apart between the two readers.

Both readers call `leggiByte`, return its error code early if it is not `err::nessuno`, then decode the bytes and pass them through `dividiInRighe`. `leggiRighe` uses `decodificaCp1252` and `leggiRigheLogRicevuto` uses `decodificaLogRicevuto`. Everything else is copied line for line. Any later fix to the early return or the splitting would have to be made twice.

I'll move the shared body into a file-local helper in an anonymous namespace and pass it the decoder as a plain function pointer, `QString (*)(const QByteArray&)`. Both decoders are free functions with that signature, so a template or std::function adds nothing. The public signatures and return codes stay the same, so callers don't change. One detail to keep: on a read error the function returns before `lines` is assigned, and the helper must do the same. Tests should check that each entry point still uses its own decoding on bytes where CP1252 and the log decoding differ, and that a missing file returns the `leggiByte` error with `lines` left as it was.